Putting the sample phrase into every sample row of the main font list is written out twice, once in the viewer window's request handling and once in the sample bar's apply button. The two copies can drift apart. The main list should own this, with both callers using it.

Right now FontViewerWindow::answerRequests takes MainListbox(), returns early when it is empty, and then loops over familypair::familyCount(listCount()), writing the phrase into column 0 of each familypair::sampleRow. SampleBar::PushButton1_Action runs the same loop, guarded by openingApp() and by a listCount() > 0 check. Both are hand-copies of row-layout knowledge that already sits in MainList next to addFamilyPair and writeFamilyRows. I'll give MainList a setSampleText that does the loop and have both callers use it through viewer->mainList() and m_mainList.

An empty list needs no special case inside the new method, because the loop bound comes from familyCount of the count. So SampleBar can drop its count check. In answerRequests I keep the early return on an empty list, since it also skips the CatalogueState and display updates after it. SampleBar then probably no longer needs FamilyRows.h, and this file needs MainList.h. A test should check that after setSampleText every sample row's column 0 holds the phrase, that the other rows are unchanged, and that an empty list does not fail.